The test suites each read whole files through their own private helper: a local `file_text` in one spot, a `stringstream` copy in another, and `read_bytes` in the output tests. The result is duplicated code with slightly different behaviour. Every test should read files through one shared helper, so there is a single, consistent way to get a file's exact contents.

The concurrency tests read the log file with `read_bytes(log_file(...))`. They check that the first 16 characters form the header, that the last 18 are the "--- end of log ---" trailer, and they count the "---- KVXWDD LOG #" markers. Other suites carry their own copies of the same idea. One is an anonymous-namespace `file_text` built on `istreambuf_iterator`. The registry test has one built on `rdbuf` into a `stringstream`. I am moving one binary-mode `file_text` into a shared support header. Then every call site, this file included, uses the same name. That beats keeping `read_bytes` next to it as an alias, because one name leaves no doubt about which reader a test depends on.

The reader has to stay binary. These assertions compare exact sizes and "\r\n" endings, so any newline translation would break the header length check. The `#include`s need a look as well: the support header comes in, and the now-unused `<iterator>` and `<sstream>` go. Apart from that the tests keep asserting the same contents. The report fake's accessor is also being renamed to `reports()` with `text()`, and those call sites follow.